The station runner gives no summary once a run ends. Users cannot see per bay whether every panel passed, some failed or the run was cancelled, or why the station stopped by itself when the production record could not be written. Phase and result words are also not available in the user's language (German), and a port named twice, such as COM3 and com3, goes unnoticed. A readable end table and an up-front port check are needed.

Today the station header exposes only the live BayStatus of each bay and its log lines through BayLogLines. Nothing aggregates a finished bay's panel results, so any end-of-run table would have to re-derive counts from the log. I want a small BayOutcome value with an overall PanelResult plus counts of ok, failed and cancelled panels. Failed must not count the cancelled ones, so the three add up cleanly. The rule for the overall result needs pinning down: Ok only when every panel ended Ok, Failed when any failed, otherwise Cancelled. That includes a bay stopped before its first panel, which has zero counts and must not read as Ok. A separate StoppedBecause query returns a localized reason when the station halted itself because the production record could not be written, and an empty string otherwise.

PhaseText and ResultText give the German words ("Warten auf Booten", "Ok", "Fehler", "Abgebrochen") so the table and the UI share one source. NamedTwice should compare port names case-insensitively and report the second naming. Tests should cover the outcome rule including the empty bay, the mixed-case duplicate, and StoppedBecause staying empty on a normal run. The implementation probably needs to record panel results per bay, under the existing locking, since the bays run on their own threads.